Reading a whole file or standard input into a string is slower and uses more memory than it needs to. The text is read in small pieces and added to a string that grows as it goes, so a large file gets copied again each time the string grows and briefly needs about twice its size. When the size is known up front, the whole text should land in one buffer sized for it with a single read. Results must not change: every byte is kept, the text ends with a terminator, and a file's leading byte-order marks are still dropped.

Right now `read_fd` reads into a stack buffer of `kChunk` bytes and appends each piece to the `DString` with `d_string_append_c_array`. The string probably grows by doubling, so a big file is copied at every step and the memory touched is roughly twice the file. BOM stripping runs after every append, but only while `text->length <= kChunk`, so it only works on the first chunk. There is also an `EAGAIN` branch that does the same thing as the plain `break` after it.

My plan is to read straight into the string's own storage. `read_fd` takes an `expected` size and reserves `expected + 1` up front, leaving room for the terminator. Each `read` goes to `text->str + text->length` and asks for everything up to capacity minus one. Before a read, if one byte or less is free, or if less than `kChunk + 1` is free and we have not yet reached exactly `expected` bytes, the string grows by `kChunk` through `d_string_detail::grow`. I need to check that this helper really grows capacity by at least the amount asked for. Once the loop ends I add the terminator myself. Checking `text->length != expected` matters: for a regular file the read after the last byte should normally just return 0 and end the loop, instead of growing a buffer that is already full.

BOM stripping moves to after the loop. It counts the marks back to back at the very start and erases them with one `d_string_erase`. This way it no longer depends on how the reads were split, and it also handles a file that is nothing but a mark. The edge cases I care about are an empty file, a file exactly as big as the reserved room, a file that grows or shrinks after `stat` (the loop has to keep reading until `read` returns 0, not stop at `expected`), and `expected` being 0 for pipes and terminals.

The callers have to change too. `file_read_to_d_string` passes the `st_size` it already gets from its `stat` info. `stdin_read_to_d_string` calls `fstat` on `STDIN_FILENO` and passes the size only when stdin is a regular file, otherwise 0. The tests should cover sizes on and around the string's first capacity and its doublings (1022–1025, 4095–4097, 65535–65537, plus 0 and 1), checking length, content and the trailing `'\0'`. They should also check zero, one and two marks in front of a 10000-byte file whose last byte is different, and a file that holds only a mark.